Starting a new game while the previous board is still filled down to just above the launcher ends the new game at once instead of starting it. A fresh game should always begin cleanly, whatever state the abandoned board was left in.

Right now StartGame calls Ball.NewBall(ShootAngle, CurColor) before FillBoard. The first flight path is therefore computed against the abandoned board. If that board has bubbles in the row right above the launcher, the path treats the game as lost before the new board even exists. The old comment by Ball.EndFlight shows that EndFlight was placed late on purpose, so that the earlier path would not be computed against the old board. But NewBall still ran before FillBoard, so that intent was never actually met. My fix is to drop the early NewBall call. The first path then comes only after FillBoard, from whatever later code computes it, which I still need to check. EndFlight stays after FillBoard so a ball still flying from the old game cannot land on the new board.

The test fills every cell in rows 0 through LauncherRow − 1. It then checks three things. StartGame must not throw. No message should be reported. The cell at column 0, row LauncherRow − 1 should be EmptyCell afterwards, which proves the board was refilled instead of the game being ended.